The login window depends directly on the full main window class. It reaches into that class's fields (registrationConfirmed, userName, password, savePassword, ended) and its view. As a result, the services layer pulls in the app layer, and the login logic cannot be built or tested without the whole main window. The login should depend only on the few things it actually needs from its owner, so it can be tested on its own.

Today CMainLogin holds a CZUBSoftPhoneDlg& and its source includes app/CZUBSoftPhoneDlg.h. onInitDialog clears main_.registrationConfirmed directly and calls main_.view() after checking attached(). closeRelogin reads main_.userName, password, savePassword and ended, and shows and moves the main view. I want a small abstract owner interface in the login header. It will cover services(), a nullable main view, clearing the confirmation flag, BindRegistrationHandler, MainProvisioningPass, CloseMainWindow, notify, an ended query, and an identity struct. CZUBSoftPhoneDlg implements it with overrides. I considered a plain forward declaration plus more friend access, but that keeps the coupling. An interface lets a test fake the main window.

Since the main window header must now include CMainLogin.h, MainWindowServices has to move out into core/Services.h. The shared DialogLogic, Ports, OperatorConfig, WindowPort and Text headers move from app/ to core/, with their include paths updated across the tree. The edge case is the view: mainView() returns nullptr when the main window is not attached, so onInitDialog tests it. closeRelogin dereferences it once at the top, on the assumption that re-login only opens from a running main window. A test should drive relogin with a fake owner. It should check that the previous identity fills the edits, that the main view is hidden and then shown and moved, and that a first login works with no main view.